When the program closes and sets a deadline for the connection to end, that deadline is not kept if the service has already taken the goodbye but keeps the connection open. The thread then waits out the full grace period for the service to close, however soon the program wanted it gone, and it also sleeps until that grace period ends. The program's close deadline should end the connection on time in every phase of the goodbye, so shutdown is bounded by what the program asked for.

In EndAfterGoodbye, once goodbyeTakenAt is set, the code only checks whether kGoodbyeCloseWait has passed since then and returns. The check against owner->EndingDue() comes later, next to the stall and silence rules, so it is never reached after the service has taken the goodbye. EndingNextAt has the same gap. Its first line returns goodbyeTakenAt plus kGoodbyeCloseWait, so the thread's next wake-up ignores the deadline too. A service that reads the goodbye and keeps the connection open therefore holds the program's close past its deadline.

I'll move the deadline check to the top of EndAfterGoodbye, so that reaching EndingDue sets kKRTStateOnline before anything else is looked at. The later condition then keeps only the stall and silence rules. In EndingNextAt I'll handle the taken-goodbye case after the existing goodbyeBuilt and GoodbyeQueued check, returning the earlier of EndingDue and the close-wait point. The wake time then matches the rule that ends the thread. Adding a separate deadline check inside the goodbyeTakenAt branch would also work, but checking once at the top covers every phase.

One edge case is that the taken-goodbye branch now sits after the early return for a goodbye that is neither built nor queued. That is probably fine, since a taken goodbye should imply it was built, but it is worth confirming. EndingDue may be time_point::max() when no deadline is set, and std::min handles that. A test should start a close with a deadline a second away against a service that reads the goodbye but stays open. It should hold the flow clock, advance it past the deadline and wake the thread. The thread must then end well before kGoodbyeCloseWait would have run out.